When a run that writes a checksum list into the destination also verifies, the verify counts that list as an entry the destination holds beyond its source. The list's temporary file gets counted the same way. The run then reports an extra entry that it created itself, so a clean copy does not look clean. The file-list walk should leave the run's own file, and its temporary file, out of that count. A verify should also write nothing to the destination, not even a probe. Listing, skip reasons and batch delivery must stay as they are today.

The walk job carries a lot of state that has little to do with walking. It hands entries to a listener in batches. It holds a working vector, a mutex-guarded list of sealed batches, a flag for whether anyone is connected to entriesListed, and a cap of 256 entries per batch. It also tracks destination names: the case-twin map built per folder by findCaseTwins, the collated names with their lazily learnt case sensitivity, and the two refusal paths refuseCollatedTwin and refuseCaseTwin. Beside that it counts hard-link groups by device and inode, through hardLinkFirst. I need to teach it about one more thing, a file the run writes itself, and it is hard to do that cleanly in a class this crowded.

The actual defect is that the walk knows nothing about the checksum list. When the run writes that list into the destination and then verifies, the walk finds the list and reports it as extra. It does the same with the list's temporary file. I want the job to be given that path before it starts, and to have an isOwnFile check on folder and name that excludes both the list and its temporary file. I still need to confirm how the temporary file is named, so that the check matches it exactly and nothing else.

Rather than add another field and another branch to the job, I am moving each concern into its own small type. The batch handling becomes an object with start, add, seal and take. add says when a batch is full and seal says whether anything was sealed, so the job keeps its signal emission and its public takeListedEntries. ListedEntry becomes an alias, so listeners keep compiling. Destination naming becomes a second object. It covers clearing, starting a folder from its raw entries, finding the keeper for a case twin, taking a collated name, and the refusal texts. Those texts stay in the BuildFileListJob translation context, and refusedAsTwin still accepts messages from an errors file written in another language. Hard-link tracking becomes a third object. The job's two refusal paths collapse into a single refuseNameTwin. I could have kept all of this inline and only added the own-file check, but then the job would keep growing with every feature.

Probing is a subtle point. The naming code asks the file system for destination traits, which may write a probe. For a verify I will tell the naming object up front not to probe, because a verify must write nothing. That replaces the old mayProbeDestination check inside the job; I should check that its old conditions all carry over. The case-sensitivity result for collation still gets learnt once per run and reset on clear. The case-twin keeper remains the byte-wise first spelling. It is only computed when a folder has at least two entries and the destination ignores case.

Other code needs to change alongside this. The source file drops its batch constant, its mutex locker and the path-byte bookkeeping, and calls the new objects instead. startJob must start the batches with the connection check, clear the names and set whether probing is allowed. Whoever starts a verify with a checksum list, probably the listing stage, has to pass the list's path to the job.

Tests should cover several things. A verify with the checksum list and its temporary file in the destination should report no extra entries. Batches should arrive in signal order, and taking from an empty queue should return an empty vector. Entries should be dropped when no listener is connected. Case twins in a case-insensitive destination should keep the byte-wise first spelling, and collated duplicates should be refused with the right text. A verify should leave no probe file behind. Hard-link first sources should be reported as before.